Counting a process's threads through its /proc task list is done twice in the test code. The session test has a private helper that reads /proc/self/task with opendir/readdir. The child-process helper has its own loop over /proc/<pid>/task. The two copies can drift apart, and the next test that wants a thread count would probably add a third. I want one shared helper that counts the threads of this process or of a given process, with both places using it.

The session test's `ThreadCount` walks /proc/self/task with opendir and readdir and skips entries that start with a dot. If the directory cannot be opened it returns 0. `ChildProcess::WaitForMainThreadAlone` builds "/proc/<pid>/task" and counts entries with a `std::filesystem::directory_iterator`, then checks the error code on its own. The two do the same job in different ways. I'll keep the filesystem version, since directory_iterator already leaves out "." and "..". It goes into the support library as `ThreadCount(pid_t pid = 0)`, where 0 means /proc/self/task and any error gives 0. A process always has at least one thread, so 0 cannot be a real count and is free to mean failure.

In `WaitForMainThreadAlone`, a count of 1 means success. A count of 0 means the list could not be read, so the wait gives up early, as it did before on an error. While it waits, it calls `ReadSome` only when `m_readFd` is open. Otherwise it sleeps 10 ms, so that a child with no output pipe does not end up reading from a closed descriptor. Whether `ReadSome` could cope with a closed fd on its own still needs a look.

The session test drops its local helper and the dirent include, includes child_process.h, and calls `testing_support::ThreadCount()`. The test itself stays the same: the count after each `MFXClose` must equal the count taken before the first session. The existing child-process tests that rely on `WaitForMainThreadAlone` cover the other caller.